Checking an append against the limits should not cost a copy of the stroke. Today the in-process command path builds a whole append command, copying the canvas id and the stroke with all its points, only so the limit check can read the canvas id and the user name. Appends are the hot path, and strokes can be large. The limit check should read just the client, the canvas and the user name, and refuse or let the append through exactly as it does now.

Today `refuseAppend` takes a `const AppendCommand&` and reads only two things from it. It passes `append.stroke.user_name` to `takeAppend` and `append.canvas_id` to `canvasSize`. In `handleCommand` the command already holds the canvas id and the stroke, but the code still builds `const AppendCommand append{command.canvas_id, command.stroke}` just to make that call. That copies the stroke's points on every append that reaches the check. The connection path already has an `AppendCommand` from `appendCommandOf`, so only the in-process path pays for the copy.

I will have `refuseAppend` take `std::string_view` for the client, the canvas id and the user name, which is everything it reads. I prefer this to having `handleCommand` move the stroke into a temporary command, because the stroke is still needed afterwards for `appendStroke`. It also makes the function's needs plain in its signature. The views only live for the length of the call, and the `Response` it returns is built by `tooMany` and `unavailable`, which probably keep no reference to them. I still need to check that `takeAppend` and `canvasSize` accept `string_view` arguments, or change them so they do. The header needs `<string_view>`, and its comment should say that `client` is the client's address. While I am here, I will reword the comment on the canvas cap. A canvas below its cap takes the stroke whatever its size, so the cap can be passed by the last strokes let in, at most one for each append in flight.

Every caller has to change: `handleCommand`, the connection code that calls it with `*append`, and the limits test. The test should still pin down that the split path gives 429 for a client that appends too fast, and that other clients are not held back.